Looking up one child of a folder fails once the folder sits deeper than a single path can name, so such children cannot be refreshed. It should work at any depth, and it should need no more than the search right on the folders along the way, as an ordinary lookup does.

Today `stat_child` joins `parent_path` and `name` into one string and calls statx from `AT_FDCWD`. Its fallback for file systems that do not report mount roots also statx's the parent by path. Past PATH_MAX both calls fail. `open_folder` already walks a long path a part at a time, but it opens every part `O_RDONLY`, which needs read permission. Opening the parent that way and taking statx beneath it would refuse a folder that grants only search, where a lookup by path would succeed.

So I want a place-only open, `open_folder_place`, that uses `O_PATH` for the last part as well. I also want an overload of `stat_child` that takes the open parent `Fd`, with both forms sharing one statx helper. Intermediate parts can become `O_PATH` for plain `open_folder` too. The fd form still has to reject an empty name, ".", "..", and names holding '/' or NUL with EINVAL. Its mount-root fallback must read the parent's statx through the descriptor. Tests should cover a child below a chain deeper than PATH_MAX, a parent with search but no read permission, and the invalid names.